Two gaps in the track-list jobs. First, an audio compilation still starts when the operator has restricted compilation in the options' restriction tab; it should be refused with the usual "this function is restricted" notice, as a restricted copy is. Second, when a Video CD job finds too little free space in the TEMP folder, it simply refuses. The operator should instead be able to open the options on the TEMP page, pick another folder and have the room checked again. The same space check is wanted for copies that go through the hard disk, so behaviour stays consistent.

Today checkAudio refuses an empty job and then goes straight to the audio timeline, the missing-entries check and the live-track check. It never looks at the compilation restriction in the settings. checkVideoCd works out the temp folder itself, taking the settings' tempFolder or systemTempFolder() when that is empty. It needs total * 2336 / 1024 + kTempReserveKB kilobytes, queries fs::space, and on an error or a shortfall refuses with kMsgTempFull and a text from kbText. That refusal is a dead end. The operator has to cancel, fix the folder somewhere else and start the job again.

The copy kind now needs the same check for its hard-disk image. So I want one shared routine on KindContext instead of a second copy of this block. KindContext gets tempFolder() and ensureTempRoom(neededKB). ensureTempRoom reports shortage, offers the options on their TEMP page, and measures again. It returns false once the operator gives up, and by then the operator has already been told. checkVideoCd then keeps only its size formula and returns false when the room is refused. kMsgTempFull and kbText go with the logic into the shared implementation, and this file no longer uses them. The runner environment probably gains a free-space hook so tests can fake the amount of room. ensureTempRoom should read free space through that hook rather than calling fs::space directly.

One detail: the std::error_code ec declared for fs::space is also used later, by fs::file_size in the loop that sums the prepared files' sectors. Once the space block is gone, I must declare ec just before that loop. For the restriction, I refuse right after the empty-job check and before the timeline is built, so a restricted job never touches the source files. The shared kMsgRestricted text lives with the settings, so copy and compilation say the same thing.

Tests should cover several cases. A restricted audio job is refused with exactly the restriction message and never reaches the file checks. A Video CD job with a faked small free amount prompts and does not start if the operator declines. With enough room, or with room unknown, it proceeds. Copy jobs through the hard disk should follow the same path.